When a DXF drawing with paper-space layouts is imported, each sheet model takes its name from its block record ("Paper_Space", "Paper_Space0", …) or from a fixed "Paper Space". Users see names like "Layout1" in CAD, and the sheets should carry the layout names they gave.

Today readBlocks names a sheet for a *Paper_Space block by dropping the leading asterisk from the block name, and sheetModel always uses "Paper Space". The layout's real name is never read. It lives in the LAYOUT objects in the OBJECTS section, and those link to their block record by handle, not by name. So I need two maps in Ctx: blockByHandle, filled from BLOCK_RECORD entries while the tables are read, and layoutOfBlock, lowered block name to layout name. Both go next to the existing lookup maps. The 330 that points to the layout's block record comes after the AcDbLayout subclass marker. The earlier 330 is the owner, so I have to skip it.

I'd rather not repeat the naming choice at both call sites, so I'm adding one helper, layoutName(block, fallback). When there is no layout name or it is empty, it uses the fallback. A layout may be named "Model" and clash with a model that already exists. In that case it falls back, and it still appends " 2", " 3" and so on until the name is free. The layouts have to be read after the tables and before the blocks. A test should check that a sample file gives "Layout1" and "Sheet B" sheets, each holding its own elements.